Deleting a listed entry can touch the wrong file. If the searched folder is moved away and something else, a link for example, is put under its name after listing, deletion still follows that text into whatever it now names. On file systems without a no-replace rename, the link-then-unlink fallback removes the old name even if another process has put an unconfirmed file there in the meantime. On file systems without hard links, the shortening step simply fails. Deletion should act only on the folder and file the user confirmed, report a replaced searched folder, and work without hard links.

Today `OpenEntryFolder` receives the searched folder only as text. When the entry's folder lies under that text, it opens the searched folder by name with `OpenFolderForCalls` and walks the rest with `OpenFolderBelow`, which does not follow links. That protects every folder below the searched one, but not the searched folder itself. If it was moved and something else now answers to its name, we open the replacement and go on inside it. The cause is that nothing remembers which folder was listed. So I pass a `SearchedFolder` holding the text, the `FileId` of the folder at listing time, and a `known` flag. After opening the root, I compare `IdentityOf` on the open descriptor with the stored id. When they differ, I set `*replaced`, open nothing, and return success. `DeleteListedPath` then calls a new `prompt.SearchedFolderReplaced()` and stops. This is an outcome the user should hear about, not a system failure. When `known` is false, or the pointer is null or the path empty, the behaviour stays as before.

The rename to the short name has its own problem. `RenameNoReplace` used to hide a fallback: when `renameat2` refused the flag with EINVAL or ENOSYS, it linked and then unconditionally unlinked `from`. Between those two calls another process can put a different file under the old name, and the unlink then removes a file nobody confirmed. The platform call can't fix this because it knows nothing about the listed identity. So I narrow `RenameNoReplace` to the plain `renameat2` call, which reports EINVAL or ENOSYS. The fallback moves into a local `MoveToShortName` that receives `listed`.

In that function, after a successful `LinkNoReplace` I check with `Holds` whether the old name still holds the listed file (and is not a folder). If it no longer does, I leave that name alone and report success, because the confirmed file now lives under the short name only. If removing the old name fails, I take the target away again, but only if it still holds the listed file. I also set the call to "unlinkat" so the message reads right.

Where hard links are missing (EPERM, EOPNOTSUPP or EMLINK), I reserve the target with `CreateExclusive`, which refuses an existing name without following links, and keep the descriptor open so no other file can take its identity. I then check that the target still holds the reservation. If it does not, I fail with EEXIST under "renameat". Otherwise I call `RenameReplacing`, which can only replace our own empty reservation. If that rename fails, I remove the reservation, again only if it is still ours. Any other link error is passed through unchanged.

Other parts need to follow. The header gains `SearchedFolder`, the new prompt method, and the `after_link` and `after_reserve` hooks. Every `DeletionPrompt` implementation has to handle the replaced case. Callers must record the searched folder's identity when they list and pass a pointer instead of a string view. Those call sites still need a look.

Tests should cover several cases. Replacing the searched folder after listing must produce `SearchedFolderReplaced` and leave everything untouched. Under the link path, a hook that swaps a foreign file in at the old name after linking must leave that file in place and still count as success. Under the reservation path, a hook that replaces the reservation must fail with EEXIST and touch neither file. A failing unlink or rename must restore a single name.